The test for a codec with no decoder builds its own WAVE file inline, byte by byte, in the middle of the bad-films test. Other tests that need the same undecodable sound would have to copy that recipe. I want the unknown-codec WAVE to live with the other shared test films, so every test can use one definition and the test itself stays short.

Right now ACodecWithoutADecoderIsUndecodable writes a RIFF/WAVE header by hand. It uses two little lambdas, u32 and u16. The format tag is 0x7777, with one channel, 8000 Hz, 8-bit samples and 8000 bytes of 0x55 as data. The test then decodes that file and expects UndecodableCodec with the detail "0x7777". That recipe is a test fixture, not part of the check, and it is hidden inside one test. The shared test-films support already holds helpers that build inputs, such as testFilm and filmHead.

I'll move the builder, byte for byte, into a free function in korv::test, declared in the test-films header next to filmHead. That header then has to include QByteArray. The test file includes the support header and calls the function. This keeps the bytes identical, so the 0x7777 detail still holds. Because the assertions stay unchanged, this test is what confirms the move kept the output the same. Unlike testFilm, this helper needs no ffmpeg and never comes back empty, so it never causes a skip.